Today the program always shows its main window when it starts. That is unwelcome when it is launched at login: the user wants it waiting in the tray, not a window in the way. The start-up path should be able to open the window hidden so the tray can show it later. Without a tray, it should still show the window as usual, because otherwise there would be no way to reach it. A start that never shows the window must also leave the saved window place and size alone, so that the next visible start opens where the user last left it.

Right now `setup` builds the main window and then calls `window->show()` every time. It fails the run with "Failed to show the main window" if that does not work, and then registers the activation shortcut. `start_up` takes the desktop, folders, documents and environment, and nothing about how the window should start. So I need to pass in how the window should start. I'll give `start_up` a `WindowStart` parameter and carry it into `SetupState`, so `setup` skips the show when the value is Hidden. The shortcut registration still runs in both cases, since the shortcut is one way to bring the window up.

The choice is only worth keeping when there is a way back to the window. `start_up` already knows `tray_on`, so without a tray I force the value to `WindowStart::Shown`. I do this before anything else reads it. It would be wrong to refuse the hidden start instead, because a login start on a desktop with no tray should still give the user a window. This matches the help text the command line is getting for the hidden option.

The other problem is window state. The `WindowStateStore` is created in `start_up` before setup, and it records moves. A window that was never on screen still gets toolkit reports of some default place and size. Those would overwrite the user's saved record on quit. So when the start is hidden I call `store.open_hidden` with `main_window_label` before the window exists. The store then keeps the saved record until the window has actually been visible. A test should check three things. The hidden window is created with its saved size and maximized state but is neither visible nor focused. Moves before it is shown leave the persisted record unchanged. After it is shown, moved and persisted, the record follows the window again.